When an alert's last button is the destructive one (for example "Delete"), pressing Escape or closing the alert window without clicking anything answers that destructive button. A user who backs out expecting nothing to happen gets the dangerous action instead. Escape and closing should pick a harmless button: the last button as today, except when that button is marked destructive, in which case they should pick the first. This has to hold for both the blocking alert and the window-attached alert, and the reported answer must match whatever Escape triggers.

Today makeBox makes the first button the default and always sets buttons.back() as the escape button. indexOf walks the button list looking for clickedButton(). If nothing matches, meaning the box was closed some other way, it returns the last index. So both the escape button and the "closed without a button" answer assume the last button is the cancel-like one. That is wrong whenever AlertRequest::destructiveButton points at the last slot, which a caller can probably do when it orders buttons with the dangerous action last.

I will put the rule in one small helper in the anonymous namespace, escapeIndex(request). It takes the last index from buttonsOf(r) and returns 0 when destructiveButton equals that index and the index is above 0; otherwise it returns the last index. makeBox uses it to choose the escape button, and indexOf uses it as the fallback. That keeps what Escape triggers and what a plain close reports in step. Patching only setEscapeButton would still leave indexOf answering the destructive index on a window close. Patching only indexOf would leave Escape clicking the destructive button. To get at the destructiveButton flag, indexOf now needs the request, so its signature grows an AlertRequest parameter.

Edge cases: with a single button, last is 0, and I keep escape on that one button even if it is flagged destructive, since there is nothing else to pick. A destructive button in the middle or first position leaves escape on the last button, as before. If no button is destructive, the comparison simply fails. makeBox indexes into buttons with escapeIndex's result, so it relies on buttonsOf(r) having the same count and order as the buttons makeBox creates from titles. That is probably true, but it is worth a check. An empty button list is already not supported, because makeBox calls buttons.front().

Both callers need updating. modalAlert passes request straight through. In sheetAlert the finished handler runs after the function returns, so the lambda has to capture request by copy, not by reference. A test should cover three buttons with the last one destructive, where Escape and a window close both answer 0. It should also cover a destructive middle button, which still answers the last index, and a single destructive button, which answers 0.